The trace-profile test only plants and checks Windows traces, and its general settings turn on just one target. The application steps (Word, Excel, Access, PowerPoint and the other applications) are now meant to clean for real, but nothing in the planted profile exercises them. The profile should also carry application traces and nearby canaries, with the applications target switched on. The check should report application traces left behind and canaries lost in the same problem list as the Windows results, so a sweep that misses or overreaches is caught.

Today PlantTraceProfile fills the registry and files with Windows traces. It sets the Windows targets to 0x7F and writes 0x01 to Targets under the Ombrix General Settings key. CheckTraceProfile keeps a local problems vector, with two lambdas that record "trace left" or "canary lost". Until now the application steps had no cleaner, so the applications target had nothing to test. With real cleaners wired into kApplicationsSteps, the profile needs application data, and General Settings needs the bit that turns those steps on. I am changing 0x01 to 0x05, which I take to add the applications target while keeping the first bit.

I don't want to bloat this file with every application's keys and files. Instead I'm calling into a separate pair of functions, PlantApplicationTraces and CheckApplicationTraces, and giving them a place to report to. Having the application check return its own vector to append would work, but the trace and canary wording would then live in two places. So I'm moving that wording into a small ProfileCheck struct in the shared profile-tools header. The local lambdas keep their names and simply forward to it, so the existing Windows checks read the same and their messages are unchanged. The application results append after the Windows ones, and check.problems is returned.

The existing canary, Documents\thesis.doc, stays planted. It is probably the most useful guard now that Word runs, because a document cleaner could reach it. The application check should confirm that each planted trace is gone and that each canary beside it survives. That should cover the case where a cleaner's pattern names a folder without wildcards and the sweep finder now takes that folder whole, while leaving non-matching siblings in place.